When a device's name contains an underscore or an ampersand, the tray menu that the panel shows over D-Bus displays it wrongly. "Ana_Buds" loses its underscore, and names with several ampersands or runs of underscores come out mangled. This happens because the panel treats an underscore as an access-key mark and hides it. The first line of the menu should always show the device name exactly as the user knows it, followed by ": connected". Menus that Qt draws itself must stay as they are now. This needs a test that reads the menu the way the panel host does.

Today the tray test file has three private helpers. One pumps the event loop for up to 5000 ms. One asks the StatusNotifierWatcher for its registered items. One calls GetLayout on the item's /MenuBar and collects the top-level labels. The only check on exported text is the first test's expectation "Tom _& Jerry: connected". That covers a single ampersand and never touches underscores. The menu is built by fill_tray_menu through label(), which always uses escape_menu_label. That escaping is right for a QMenu that Qt renders, but the same string also feeds Qt's dbusmenu export. There Qt rewrites the ampersand access-key marking into underscore form and passes any literal "_" through unchanged. The host then reads "_" as a mnemonic and hides it, so "Ana_Buds" arrives looking like "AnaBuds".

I don't want to change escape_menu_label for every caller. A menu drawn in-process treats "_" literally, so doubling underscores there would make them show twice. The clean split is an explicit choice of label style: a MenuLabels value passed down through fill_tray_menu and add_entries, including into submenus. The exported style uses its own escape function, and the plain style keeps today's behaviour. The code that builds the status-notifier menu then has to ask for the exported style. That caller lives elsewhere and still needs a look, as does any other caller of fill_tray_menu, which probably keeps the plain style.

The hard cases all come from how Qt treats ampersands combined with how the host treats underscores. Names to cover: a lone underscore, a single "&", several separated "&"s ("A & B & C"), doubled "&&" next to doubled "__" ("a&&b__"), and a messy mix that starts with "__" and ends with "&" ("__x_&_y&"). Whatever the escape produces must survive Qt's conversion and then the host's reading, so that the text shown is exactly the name.

On the test side I'm moving the D-Bus helpers into the shared testing support so the new test and the existing one use the same code. They become registered_status_notifier_items, exported_menu_labels and process_events_until. process_events_until should return whether the condition came true, with a default bound of 10 seconds, so the waits can be written as ASSERT_TRUE instead of silently timing out. exported_menu_labels returns an empty list when the call fails instead of raising ADD_FAILURE itself. Because of that, the new test asserts that the labels are non-empty for each name. The GetLayout call stays BlockWithGui, because the item under test answers from the same event loop. I also need shown_exported_label, which models what the host displays: "__" becomes one underscore, and any other "_" is dropped.

The new test, ExportedMenuShowsNamesWhole, creates a TrayItem from the connected snapshot and waits for it to register. It then loops over the tricky names, setting each as devices[0].model_name and calling update. For each one it checks that the first exported label, read as the host shows it, equals the name plus ": connected". This tests what the user sees rather than a specific escaped form, so it won't break if Qt's intermediate encoding shifts. The first test keeps its exact label list, including "Tom _& Jerry: connected", now read through the shared helpers, and it asserts that registration actually happened.

The remaining part of the first test, which posts a disconnected snapshot from another thread and waits for the tooltip to change, only switches to the shared process_events_until.